The terminal preview can only be steered by picking one case layer, and every case construct on the screen follows that one layer. On the terminal, each case statement picks its own branch. The preview therefore cannot show a mix, such as one construct on its second variant and another on its first. Each construct should get its own variant choice in the case-layer window. The saved screen image should also show what the preview shows, not the raw layers.

Today PreviewLayers turns previewCaseLayer_ into a single bit and hands it, with every construct from CaseConstructs(scene_), to TerminalLayers. Every construct resolves against the same chosen layer. Two constructs that switch to the same layers can never differ, and a construct has no choice of its own. SaveScreenImage also passes Layers() rather than what the preview shows. I'll keep a previewVariants_ vector on the designer, one int per construct with -1 meaning none chosen. ChoosePreviewVariant grows the vector as needed, stores the choice and invalidates. PreviewVariants resolves each construct on its own. It takes the chosen variant if it is in range. Otherwise it runs TerminalLayers for that construct alone with the case layer above, masks off the low three bits, and matches the result against a variant's layer. If nothing matches, it falls back to index 0. PreviewLayers then ORs TerminalLayers({}, 0, 0) with each shown variant's layer bit, skipping constructs that have no variants.

The choice is stored by list index, so a stale or out-of-range index just falls back rather than crashing. Indices can shift when constructs are edited, which I accept. PreviewCases exposes variable, constants and shown index per construct to the window. The form, controller and main form need the plumbing, and the list has to refresh on entry choice and in UpdateActions. Tests should pin that explicit choices override the case layer, that -1 restores it, that out-of-range choices fall back, and that the saved image matches the preview.